TxnWal::append_batch returns its end position but hands back the indices of records it dropped through an optional output pointer. A caller can pass nothing and never learn that a commit was dropped because a cut removed the writes it depends on. It can also pass a vector and forget to read it. Either way a committer may be told it succeeded when its Commit record was never written. The dropped indices should come back as part of the call's result, so every caller sees them. The tests should use that single result as well.

Right now append_batch takes the entries, an optional `after` list with one position per record, and a `std::vector<std::size_t>* lost` that defaults to nullptr. Under `mu_` it skips any entry whose `after` position no longer survived_locked(). It records the skip only when `lost` is non-null, and it returns position_locked() as a Result<WalPosition>. DurableStorage::sync_commits passes its own vector and marks `logged[i]` with cut_back_error() for each dropped index. The test for a full disk that cuts back and the log going on does the same with a local `lost`.

The trouble is the shape of the API. Whether the caller sees which records were dropped is optional, and the default is to drop them silently. Knowing that a Commit was left out is as important as knowing where the batch ends, because the committer must get an error for it. So the two results belong together in what the call returns.

I will add a small struct nested in TxnWal, `Appended`, holding `WalPosition end` and `std::vector<std::size_t> lost`, and have append_batch return Result<Appended>. The pointer parameter goes away and `after` keeps its default. Inside, I fill `out.lost` unconditionally and set `out.end = position_locked()` after the write, so the error paths return as they do today. I could have returned a std::pair or kept the pointer and made it required. Named fields make the call sites read clearly, and a required pointer would still let a caller pass a vector it never reads. A caller with no `after` list simply gets an empty `lost`.

Call sites have to move with it. sync_commits renames its variable to `appended`, loops over `appended->lost`, and checks `wal_->durable(appended->end)`. In the tests, `end->end` becomes `end->end.end`, meaning the byte offset inside the WalPosition. `durable(*end)` becomes `durable(end->end)`, and `durable(*batch)` becomes `durable(batch->end)`. The full-disk test reads `end->lost` in place of the local vector. Other callers of append_batch elsewhere in the project probably need the same update, and I still need to look for them.

The tests should check the same things they do now through the new shape. The batch end offset should be 66 and next_lsn 2 after a two-commit batch. A durable batch should stay durable after a later failed sync, and the file should be cut back to exactly `end.end`. When one of the positions in `after` was cut, `lost` should be exactly {0}, and the remaining commit should become durable. A batch whose records another writer's cut removed should not be durable.